The test for a long save with no screen claims the wait runs the message loop, but it passes even when the wait holds the loop, because a stalled save still finishes at its deadline. The test should fail if the message loop did not run during the wait.

Right now the test queues a callAsync that releases the stalled save, calls finishAll, and checks that it returned true and that the completion reported success. But StalledSaves probably has a deadline of its own. If finishAll blocks the message thread instead of pumping it, the stall still times out, the save completes, and both checks pass. So the test cannot tell a wait that runs the loop from one that holds it.

I'll have the queued callback set a local flag, releasedByTheLoop, before it calls release, and assert that flag right after finishAll, with a message saying the wait held the loop. That pins down the real claim, which is that the callback ran during the wait and not afterwards. There is an edge case: when the wait holds the loop, the message is still queued at the end of the test, and its lambda captures stack locals by reference. So I drain pending messages with TestHelpers::deliverPendingMessages before stalled and the flag go out of scope.